The rules for naming output files are scattered. The default prefix, the covering and canvas file names, the mask and pattern suffixes, the prefix length cap and the "is this a plain file name" check each live with a different feature. The render code for set-up files, the batch runner and the interactive save paths each reach into those places separately. This makes it easy for one path to name files differently from another, or to plan names that are never written. I want the naming rules gathered in one shared place that every path uses, with the file names users see staying exactly the same.

Today the render code for set-up files builds names by borrowing from several owners. The covering grid names come from CoveringEngine::OutputFileName, which is the prefix plus "_column_row.png". The default prefix comes from CoveringEngine::OutputFilePrefix, which returns the typed prefix, or, when that is empty, the source image's base name up to the first dot. This file wraps that in its own EffectivePrefix. Canvas names come from CanvasOutputs::OutputFileName, masks from SoftEdge::MaskFileName, pattern files from Patterns::FileName, and the prefix cap is a bare kMaxPrefix. The runner repeats the same calls to plan its files, and it checks plainness through ImageSave::IsPlainFileName. So the covering save code, the canvas page, the set-up renderer and the runner all have to agree by convention.

The cause is not a bug in any one rule. Naming has no home of its own. EffectivePrefix shows the strain: it exists only so that callers outside the covering engine need not know the covering engine owns the canvas default too. I want a single naming unit that holds the prefix rule, the covering and canvas name forms, the mask and pattern derivations, the plainness check and the prefix cap. Every caller, this file included, then asks that unit directly. I could instead keep EffectivePrefix and route everything through this file. But the covering save code and the canvas page sit below this layer and should not depend on set-up rendering. A small core module they can all include fits better.

Here that means replacing the name calls in CoveringFiles, CanvasFiles, RenderCovering, RenderCanvas and the two pattern functions. It also means dropping EffectivePrefix and capping the prefix with the shared constant in both CoveringFromSetup and CanvasFromSetup. The runner's PlanFiles has to use the same calls, so that planned names and written names cannot drift. The covering save code loses OutputFileName and OutputFilePrefix and uses the shared forms, and its header comment should point masks at the new name. EffectivePrefix is probably still declared in this file's header, and that declaration must go. I still need to check whether the old helpers in SoftEdge, Patterns, CanvasOutputs and ImageSave are used elsewhere before deleting them or keeping them as forwarders.

There are some edge cases. The mask and pattern derivations are applied both to bare file names, here and in the runner, and to full folder paths, in SaveMasks and SavePatterns. So they must only touch the file name's ending and never assume there is no directory part. The empty-prefix fallback must still take the base name up to the first dot, so "a.b.png" yields "a". The plainness check guards against prefixes read from set-up files that could lead out of the folder. It has to give the same verdict as before, or the runner will start planning or skipping different files. The prefix cap must keep its current value, since saved set-ups rely on truncation behaving as it did.

The order of files must not change either. Covering names run column by column, then row by row, and masks follow all the images. I am only swapping who produces each name, so that ordering in RenderCovering stays as it is.

Tests should pin down exact outputs of the shared unit. They should cover a covering name for a given column and row, a canvas name for a label, and a mask and a pattern name from both a bare name and a path. They should also check the empty versus typed prefix and plain versus non-plain names. A further check should confirm that the runner's planned file list for a set-up matches the names the renderer assigns, for covering with separate masks, for canvas, and for patterns.